The "计算工况流量" button with SGERG-88 is slower than it needs to be. Every limit of the flow range repeats the whole SGERG computation, including Zn at the fixed standard condition, even when the gas values have not changed. Cutting that repeated work should make the button respond faster. Results must stay bit for bit the same, and separate windows and threads must not share any state.

Today computedZnZg picks SgergZ or SgergZRef20 by reference and calls it twice, once at the working state for Zg and once at kZnPressureMpa and kZnTemperatureC for Zn. Each of those calls redoes the gas-only characterisation, which is most of the cost. So a computation over several limits with the same gas characterises the gas twice per limit, and it recomputes a Zn that never changes. Now that the sgerg header offers sgergGas, sgergGasRef20 and sgergZ, I can keep the characterised gas.

I don't want a hidden static cache, because windows and threads would then share it. Instead I'll add a small class, ZnZgOfGas, in this header. Each computation owns one. It holds the reference, the last GasData it saw, the optional SgergGas and a lazily filled Zn. Gas equality should compare bits, not values, so that -0 is never treated as a match for 0 and a NaN still matches its own bits. When the method refuses the gas, the stored SgergGas is empty and the call returns nothing for that gas. computedZnZg becomes a one-shot wrapper. Tests should pin down that the results are unchanged against the old routine, and that the cached Zn is reset when the gas changes.